When a conversion or copy run places some files and fails others, the end message doesn't say how many got through. Users should see a plain count of placed, total and failed files (for example, converted 3 of 5, 2 failed). That way they know what landed without checking the destination folder.

Today the string header's StringId enum has ids like IDS_CONVERTING_ENDED_EARLY and IDS_SIDECAR_ENTRY_LEFT. None of them reports a partial result. FormatText fills one or two integers, or one string. To say "Converted %d of %d files; %d failed" I need two new ids. I'm putting them at 400 and 401, so they sit clear of the 34x block. I also need a three-integer FormatText overload, which goes through the same fill helper with 'd'. I'm adding an overload rather than building the text at the call site, so the wording stays in the string table with the other messages and can be replaced there.

Elsewhere, the importer and the copier each report an EndTally of landed and failed counts. The importer also records landed paths in Complete. The total is probably landed plus failed, but the front-end that picks between the converted and copied texts still needs a look. A test should check that the overload fills three numbers in order, and that ids 400 and 401 resolve to the built-in texts.